When several files are chosen in Open and some are refused, the warning only lists their names ("Could not open cut.k, flat.obj"). The user cannot tell whether a file is cut short, damaged, unreadable, empty, or simply holds no triangles. Each refused file should be listed with a short reason in plain words, and a refusal must still leave the scene unchanged.

Today openFile returns only a bool. The scene reader collapses every failed check into false: short chunks, chunks longer than the rest of the file, damaged tool or element records, and broken links. The OBJ path builds a Mesh and then drops it if it is invalid or has zero triangles. on_actionOpen_triggered collects bare file names. I thread an optional std::string* why down from openFile, with nullptr as the default so existing callers stay as they are. The reader sets the reason at the first check that fails, for example "the file is truncated" or "tool record N is damaged". For OBJ, I load the mesh directly so the loader can report read errors, a wrong extension or the budget refusal, and a mesh with no triangles is refused as "it holds no triangles". I keep the reasons in user terms, not byte offsets. The dialog appends the reason in parentheses only when it is not empty.

The test pins down the exact message text. It covers two files in one Open: a saved .k cut one byte short and an OBJ whose faces are unusable. The warning must be the second question asked. Both the scene pointer and the tool count must stay unchanged, so a refusal with a reason still adds nothing.